The source no longer matches the project's agreed formatting style, so running the formatter over this file leaves a large spread of unrelated changes. The callback registration file, along with the display code and its tests, still uses the old conventions: short functions and conditionals crammed onto one line, string tables packed several names per line, and template headers on their own line. The file should be brought into line with the current style so that future edits yield small, readable changes and any formatting check passes. Behaviour must not change at all.

This file builds stub callbacks for every control, panel, timer and menu callback named in the resource files. It keeps two string tables, kCtrlNames and kMenuNames. Template functions CtrlStub<I> and MenuStub<I> index into them by position, and orvalin_RegisterCallbacks registers the stubs first. It then overrides Quit and FILE_quit with the real handlers and hands off to measure_RegisterCallbacks when ORVALIN_HAVE_MEASURE is set. It also calls display_RegisterCallbacks and eval_RegisterCallbacks when they are not null. None of that logic needs touching. The only problem is layout: the file is written in an older style that the formatter now rewrites.

The new style is consistent across the files I'm touching. Short function bodies such as SayNotBuilt move onto their own lines, with the closing brace on its own line. A single-statement if or for puts its body on the next line. Template heads like template <std::size_t I> share a line with the function signature. A trailing comment after code or a closing namespace brace takes one space, not two. Elsewhere, case labels sit flush with the switch and nested ternaries align. The two name tables go to one entry per line. That is probably because each initializer list ends in a trailing comma, and the formatter then stops bin-packing.

I could hand-edit only the spots that bother me, or rewrap the tables to a tidier width by hand. Either way the file would drift again the next time someone runs the formatter. It is better to let the formatter own the layout and accept its output in one pure-formatting step, with no logic mixed in. That keeps review trivial: every hunk should be whitespace or line breaks only. The one-per-line tables are long, but they suit this data. Adding or removing a callback name becomes a one-line change, and the alphabetical order is easier to scan.

The real risk is that reflowing the tables changes their contents or order. CtrlStub<I> reports kCtrlNames[I], and the stub arrays come from std::make_index_sequence<kNumCtrl> and <kNumMenu>. Those counts come from std::size of the tables. So a dropped, duplicated or reordered entry would silently register a stub under the wrong name, or change the count. I'll check that both tables keep exactly the same names in the same order, trailing commas included. The event filter in CtrlStub must also stay the same. It still reports only EVENT_COMMIT, EVENT_VAL_CHANGED and EVENT_LEFT_DOUBLE_CLICK. The display_/eval_ null checks must still guard their calls, which is easy to break when splitting a one-line if.

The same reformat applies to the display and evaluation sources and the display tests, so the whole set lands in one consistent style. In the tests, the end-of-line comments and the single-line for loops around EXPECT_EQ change, and the items array of menu IDs gets column alignment. In the display code, the switch statements in MeasuredCurve, StoredCurve and LinearStep lose their indented case labels. The evaluation side gets the same treatment for MenuBar, EnterMarkerMode, TurnOff and AskCogInterval. Other files in the project probably need the same pass; I'll run the formatter across the tree rather than guess which ones differ.

No new tests are needed, since nothing about behaviour should move. The existing display tests should pass unchanged, and their assertions act as a check that the reformat did not alter logic. These include the grid counts, the series envelope and the interpolation menu checks. For this file in particular, the useful check is that every control and menu name still registers a stub that reports its own name. Running the formatter a second time should produce no further changes.